Exported scene reports embed each clip as Ogg Theora only. Chromium-based browsers, including the web engine we test with, no longer play Ogg Theora, so for many people the videos in a report just don't play. We want export to be able to also produce a web-playable copy of each clip, plus a poster picture, and have the report offer that copy to browsers that can't play Ogg. This should be a choice made in the save dialog, remembered between exports. If some copies fail, the user should be told, and the report should still open.

Right now ReportExport::Export asks dialogs_.SaveFileName for a name, turns it into the report path, writes the HTML with ReportLines(grid_, reportPath), writes the clips, and then opens the report. Every video element gets a single Ogg source, so a browser without Theora support gets nothing it can play. The clips themselves are fine. What's missing is a second format next to them that such browsers accept.

I'll keep the Ogg source and add a WebM source after it, with a JPEG poster. The browser takes the first source it can play, so engines that still handle Theora keep using the original clip and the rest fall back to WebM. Replacing Ogg entirely would lose the untouched originals and would make every export pay for a conversion. So this is opt-in. The opt-in belongs in the save dialog: a new Dialogs::SaveReportName takes the current name and the remembered checkbox state, and returns a ReportChoice with fileName and webCopies. The Qt version has to use Qt's own file dialog, because the native one won't take extra widgets. The choice is kept under the "ReportWebCopies" setting as "true" or "false", and it's only written after the user accepts a non-empty name, so cancelling leaves it as it was. I'll hold the choice in webCopies_ so that WriteReport can pass it to ReportLines, and the HTML and the files on disk stay in agreement.

The conversion runs after WriteClips, because it reads the .ogv files that step writes. For each row starting at 1, I skip ids that aren't plain file names and any clip whose .ogv has size zero. A scene without video produces an empty copy, and there's nothing to convert. If no jobs remain, I return without showing any progress. Otherwise MakeWebCopies gets the jobs along with a callback that advances a progress dialog, and Progress::Step's return value probably lets the user cancel. Each failure is logged. The user sees one message giving the number of failures out of the total and the text of the first failure, not a pile of dialogs. The report still opens either way, the same as it already does when clips fail.

Other pieces change along with this. ClipAddress gains an extension parameter so it can link .jpg and .webm files. ReportLines takes the flag and emits the poster, preload=metadata, and both sources only when the flag is set; otherwise it keeps the old single-source markup. Test dialogs need scripted checkbox answers and a record of what state the box was proposed in.

A test should export the sample database with copies turned on, load the report in the web engine, and confirm that every video with a non-empty clip picks the WebM source, can play it, and reads its metadata, and that the posters load. A second export should offer the box already ticked, so the proposals go false and then true. Tests also have to clear the remembered setting first, so each one starts from a clean state.